The search result windows open with the Close button focused, so arrow keys and Enter don't reach the list until the user clicks or tabs into it. Their buttons also have no Alt+letter shortcuts. The list should take the keys at once, and the buttons should get keyboard accelerators.

Right now the ResultsWindow constructor builds the list and the button row, then calls controls_.close->setFocus(). That makes Close the first thing the keyboard reaches. Escape already closes the window. But to pick a row with the arrows and Enter, the user first has to move focus into the list, which defeats a window whose whole purpose is choosing a result. I'm giving the list the focus instead. Close still answers Escape, and Enter on a row still chooses it, so no key is lost. The header comment describing the results window needs updating too, since it says Close is focused at first.

For the Alt+letters, I'll call the shared AssignMnemonics helper once the layout is complete and the texts are set. That way Close, Save and Search get free letters without me hand-picking them per language. FindDialog calls the same helper, so the two windows stay consistent. A test should check that the list has the focus after the window is constructed, and that the buttons carry distinct mnemonics.